The guard test for an editor saving while a run finishes an earlier, interrupted write-back builds its "half done" state by hand. It writes half the new text and places a saved copy named after the file's identity. Saved texts are now named by the file's name and a checksum of the text. They are kept beside the file or in a per-user private directory, and tied to the file by a mark. The hand-made state no longer looks like a real interruption. The test should start from a genuine one and leave nothing behind.

Today `left_half_done` writes the first half of the result into the file. It then writes the whole result under `saved_text_name(state.identity)` plus the size, beside the file, and makes it owner read/write. With the new naming this is wrong in several ways. The name is now keyed by a checksum of the file name, or of the full path in the private directory, and carries the text's size and checksum. The test directory is sticky and world-writable, so new text for its files probably goes to the private directory rather than beside the file. The run probably also expects the mark on the file, which a hand-built state would have to forge.

Rather than rebuild every detail of that layout, I replace the helper with `killed_in_write_back`, which I expect to run the program on the original text and kill it partway through the write-back. I pass it the original, the result size, and half the result size as the stopping point. Stopping halfway keeps what matters here: the next run needs time to compare, so the editor's save lands while it reads. If no run could be caught there, the helper returns an empty path. I assert against that so the test fails plainly instead of going on with nothing.

The rest stays the same: the editor's text is kept, and either the run reports "Finished writing back" or the saved file still holds the result. At the end I remove the saved file. The run keeps it unless the file held it, and teardown probably now walks the directories looking for leftovers. The change to `stop_while_reading`, which also requires the file size to be unchanged, is probably needed so the child is caught reading rather than writing back.